Launching Varga Map Maker does nothing visible: the program creates the Qt application object and exits right away. Starting it should show the splash screen first, then open the main MDI window when the splash finishes, and stay running until the user quits.

Right now main constructs a QApplication and returns 0 without running an event loop, so no window ever appears. The splash and main window widgets exist as vmm::frmSplash and vmm::MDIfrmMain. What's missing is wiring them together and calling app.exec(). I also want application name, organization name and version set before any widget is built, so settings and about dialogs pick them up. The version comes from a VMM_VERSION macro, which the build probably has to define, so that needs checking.

I don't build the main window up front. I hold it in a std::unique_ptr and create it in a lambda connected to frmSplash::handOver. That way it doesn't appear behind the splash, and if handOver never fires nothing is created. The lambda captures mainWindow by reference, which is fine because both outlive exec(). One thing to watch: if handOver fires more than once, the existing window gets replaced. A smoke test should confirm that handOver leads to exactly one visible main window.